Cameras that deliver H.264 cannot be used through the capture library today: the compressed-frame calls only know Motion-JPEG, and decoding assumes every frame stands on its own. I want H.264 streams to work end to end. A program should be able to take each access unit as the camera sent it, in order and without gaps it did not cause. It should be able to tell which frames are keyframes and decode them to RGB. Recording and live preview both need this, and H.264 frames are useless if any are skipped or decoded out of order.

Today the public header describes Cap_getCompressedFrame and Cap_captureCompressedFrame only in terms of Motion-JPEG: a complete JPEG stream ending at its end-of-image marker. Behind them, the V4L2 stream takes the newest frame through withNewestFrame, which calls takeNewest on the buffer queue, keeps the bytes in lastJpeg and hands them out. That model is right for JPEG, where dropping stale frames keeps latency low. For H.264 it breaks decoding outright, because a P-frame means nothing without the frames before it. Cap_decodeFrame treats every frame as an independent picture too.

The root need is a second frame discipline for streams whose frames depend on each other. I plan to keep one path and branch inside it rather than build a separate H.264 stream class. The helper becomes withFrame: for H.264 it calls takeNext, and for everything else it still calls takeNewest. The stored copy becomes lastCompressed, so Cap_getCompressedFrame serves both formats under the same buffer rules. Since every frame is now handed over, a caller that falls behind needs slack, so an H.264 stream asks the queue for 8 buffers instead of 4. When the driver runs dry anyway, the lost frames show up in framesLost, as they do today.

Callers need to know where they can resume, so CapFrameInfo gains a flags field with CAPFRAME_KEYFRAME. I set it when the driver marked the buffer as a keyframe, or when a scan of the bytes finds an IDR picture. The scan has to run before the buffer is requeued, because it reads the driver's memory directly. The flag is set only for frames that were actually used. Appending the field at the end of the struct keeps the existing members where they are. A frame that does not begin with a start code is refused as damaged, in the same way a JPEG without an end marker is.

Decoding is the harder part. An H.264 stream has a single stateful decoder, so Cap_decodeFrame can no longer be called freely in any order. The header has to state the contract: pass every frame taken, exactly once, in the order taken, from one thread at a time. Cap_captureFrame uses the same decoder, so the two share that rule. A frame that the caller must feed but nobody will look at still advances the decoder's state, so a null buffer with 0 bytes means "decode, don't write". Before the first keyframe, and after any refused frame, the decoder refuses everything up to the next keyframe. If a caller knows a frame went missing, it should pass only keyframes until then. Scaled decodes accept only a denominator of 1. I route all of this through a backend hook, decodeInOrder, which returns no value for formats that fall back to JPEG decoding.

Other parts move along with this. The stream opens an H264Decoder only when the mode is H.264. The converter comment now excludes H.264 as well as Motion-JPEG. The decoder state needs its own lock separate from captureMutex, so that decodes on another thread do not stall capture. The front-end code that implements Cap_decodeFrame and the scaled variants still needs a look, so that it consults decodeInOrder before the JPEG path.

Tests should pin down the following. takeNext delivers frames in sequence, oldest first. The keyframe flag is set for an IDR frame even when the driver did not mark it. A frame without a start code counts as damaged and is not returned. Cap_getCompressedFrame returns the Annex B bytes exactly as the camera sent them. The decoder refuses P-frames before the first keyframe and after a refusal, and recovers at the next keyframe. A null-buffer decode advances the decoder's state, and a scale denominator other than 1 is rejected. JPEG streams should keep their newest-frame behaviour and report zero flags.